The read-only period box in the 794 declared-list control shows only the tail of a long period description, so its beginning is cut off. The list that drops down under a box can also spill off the screen. Read-only boxes should show the start of their text, and the drop-down list should stay fully visible next to its box.

Today ctrListaDecl_794::CrearCriterios makes txtPeriodo read-only and gives it a minimum width, but it does nothing about which part of an overlong text is visible. MostrarLista places the list with lista.move at the box's global bottom-left corner, taken from mapToGlobal. That ignores screen edges, so near the bottom or right of the screen the list probably opens partly off-screen. The other read-only boxes across the forms have the same first problem. I'm treating it with one shared helper from shell/controles.h, MostrarPrincipio, so every read-only box gets the same behaviour instead of each one fixing its cursor by hand. For that, this file needs the include.

For placement, I'll move the job to the list itself through lista.Colocar(caja). The list knows its own size, so it can probably keep itself within the available screen area. How Colocar picks a screen and when it flips above the box still needs a look. A test should set a long text in txtPeriodo and check that its start stays visible. It should also open the list from a box near the screen's bottom edge and check that the list stays fully visible.